The new-order melody name arrives with the configuration downloaded from the backend. Today that name is probably joined to the program folder as it comes, so a value like "sub/../campanas.mp3", an absolute path, a subfolder or a hidden file could pick a sound from somewhere else. Only a plain, visible file directly in the program folder should ever play. Anything else should fall back to the default melody.

The melody resolver already falls back to the default for an empty name and for a folder that happens to be called "carpeta.mp3", while a name whose real extension is not the audio one ("notas.mp3.txt") is kept as given. The data rows exercise it with a name, the playback type taken from tiporeproaudio, and the expected result. What it probably does not check is the shape of the name itself. As long as the joined path exists and is a file, it is accepted. The value comes from the backend, so I want the rule to be about the name: a single path component, no separators of either kind, no "..", not absolute, not starting with a dot.

The tests need to prove that the name alone is what refuses these cases, not a missing file. So the fixture creates a real "sub" folder with "sub/campanas.mp3" inside it, a file literally named "sub\campanas.mp3" (a valid name on Linux), and ".oculta.mp3". Each one would then resolve if only existence were checked. The rows cover "..", an absolute "/etc/campanas.mp3", a subfolder under playback type 1, a backslash and a hidden file, and all expect the default. The type-1 subfolder row makes sure the check does not depend on the playback mode. The existing rows must keep passing, which means the name check runs before the file lookup and leaves valid plain names alone.